The comment on idread_isCoherentEdge has a confusing parenthetical: "at 50 a few of its seeds still do" leaves the unit off the number. A reader cannot easily tell it means an edge tilted 50 degrees. I want that wording made clear, with the documented behaviour unchanged.

The comment describes which seeds idread_isCoherentEdge accepts. Over the six pixels the edge strength is taken from, each pixel's second difference down its column is summed, and the sum must be at most the strength. This is checked for the rows next to the seed's row and for the rows two away. The comment then says a straight edge up to 45 degrees off the vertical passes, and adds "at 50 a few of its seeds still do". Because the number has no unit, "50" could be read as a strength, a row count or a percentage, when it means an angle just past the 45-degree limit. Writing "at 50 degrees some of its seeds still do" removes that ambiguity.

This is a comment-only fix. The declaration and its behaviour stay the same, including that a seed within two rows of the window's top or bottom does not pass. Adding "degrees" overruns the current line widths, so I re-wrap the rest of the paragraph to keep it even. No tests change, because nothing executable changes.